When someone exports the Outlook Express address book as a text file, our import does not recognise it as Outlook Express. A header such as "First Name,Last Name,Name,E-mail Address,Home Street" is taken for the generic address-book layout, and the street is lost. Such files should be recognised by their column names, whichever columns the user ticked. The set of sample headers we keep for each layout should cover this case.

This array holds one sample header line for each layout we know. Its size is taken with sizeof, so adding an entry needs no other change here. Detection is about to treat a first line as Outlook Express when every column in it is an Outlook Express column name, it has "E-mail Address", and it has a name column. The current address-book sample, "First Name,Last Name,Name,E-mail Address", meets all of that, so it would now be read as Outlook Express and no longer stand for the address-book layout. I add "Title" at the front, a column Outlook Express does not export. That keeps the sample on the address-book layout, which matches the new detection cases such as "Title,First Name,Last Name,E-mail Address".

I also add an Outlook Express sample. It keeps the export's column order but leaves out some columns (Home Fax, Personal Web Page, the business postal fields), because users tick only some columns. Whatever code walks this array should probably check that each sample is detected as its own layout. The detection tests should pin down the ordering edge cases: a single non-Outlook-Express column keeps a header off that layout, and a header with neither an e-mail nor a name column gives no layout at all.